Summarising a folder of rating files copies every recording's file name, word number and target word into each per-recording summary, even though the first rater's rows already hold that text. Panels are read often, so this duplication costs memory and time for nothing. The per-recording summary should refer to the first rater's rows rather than carry its own copies. Raters whose rows come in a different order must still be matched recording by recording, giving the same counts, confusions and agreement figures as when every rater's rows are in the same order.

Today the folder panel builds an AlignedRows from a list of RatingFileContent. It checks whether each rating's file-name column matches the first rating's, and keeps a QString-keyed index for any that do not. It then fills RecordingSummary with copied QString fields: file, wordNumber and target. The reader now returns rows as views into the file's text (RatingRows of GridRowView). Copying strings out of them again for every recording is the redundancy I want to remove.

My plan is for RecordingSummary to hold the first rater's RatingRows plus a row position. It exposes file(), wordNumber() and target() as accessors returning QStringView, with target derived through results::targetWordIn from the file name. Because a copy of RatingRows keeps its text alive, the summary stays valid after the read is gone. The reader tests are meant to pin that down. AlignedRows changes to take the PanelRater list plus a per-rater flag saying whether its rows are in the first rater's order. It indexes out-of-order raters by QStringView, not QString, so the lookup itself makes no copies. I am dropping the standalone panelFigures and recordingSummaries declarations that took RatingFileContent lists, so that summariseFolder is the one entry point. Its comment now says rows are matched by file name, in the first rater's order. Where the order flag gets computed and how the other callers adapt still needs a look.

The edge cases are an empty rater list, which gives a null first-rows pointer and a recording count of 0, and a rater missing a recording. That rater falls back to a static empty GridRowView, as the old code fell back to an empty GridRow. Views hashed into the index must point into rows that outlive the AlignedRows, which holds while the FolderPanel owns the raters.

In this test file the existing assertions switch to calling the accessors. I also add a test that writes one rater's grid in reversed order and checks the results match the in-order summary. The rater count, set-aside count, AC1 observed agreement, word agreement, and each recording's file, correct count and confusions should all be the same. That exercises the index path for a reordered rater against the positional path.